When a module restarts in the middle of a read and sends start-up noise followed by "RDY", each chunk of that noise is currently taken as the reply to the query that was out, so the read moves on and sends its later queries. Unsolicited start-up output should be logged whole and set aside, not consumed as an answer. The read should keep waiting for the real reply, end on the reply timeout without sending anything more, and leave every field unchanged.

At present, when the device answers the first query with raw noise and then, after a pause much longer than the read interval, with "\r\nRDY\r\n", the read treats each of the two chunks as the reply to whatever query is pending. That moves the sequence forward until the last query has gone out, and the test pins this down by waiting for dtu->Received() to reach at least 3. This is wrong. A restarting module does not answer the query at all, and using its boot chatter to step the read forward means later queries go out based on garbage. I want the reply matching to reject a chunk that is not a plausible answer to the outstanding query. Such a chunk is still logged, including any zero byte inside it, and the read keeps waiting. I would rather not add a special case for "RDY" itself, because any unsolicited output should be handled the same way.

The test then waits until "RDY" shows up in mmo_Info, not for a count of sent queries. After SkipPastReplyTimeout it checks that exactly one timeout is logged and that Received() is still 1, so nothing more went out. It also checks that the read is no longer active, that no success is logged, and that the baud rate field still reads "115200". The rejection logic itself lives elsewhere and still needs to be written and checked.